Per-instance gateway settings are not found when the gateway runs under lighttpd. An administrator configures, for example, ZTL_VRN_QX_PORT_cgi-bin_soap. Lighttpd hands that variable to the CGI upper-cased and with the "-" made "_", so it arrives as ZTL_VRN_QX_PORT_CGI_BIN_SOAP. The gateway matches names only with case ignored, so it misses the instance setting and falls back to the plain one.

The settings lookup should also accept a name in which each byte that is not an ASCII letter or digit has become "_". A name with such a byte dropped should still not match.

Today GetInstanceSetting tries "<name>_<instance>" and then the plain name. Each name first goes through an exact lookup and then through a fallback that compares names only without regard to letter case. For the instance "cgi-bin_soap" under lighttpd, the exact name and the case-only fallback both fail, because the hyphen has become an underscore. The plain name then wins, and the per-instance value is ignored without any notice.

I am replacing the case-insensitive fallback with a wider comparison, and I will rename it GetSettingVariable because it no longer only ignores case. In that comparison, each byte that is neither an ASCII letter nor a digit counts as "_", and letters compare without case; if several variables match, the first one in the environment wins. I will fold bytes one by one rather than strip them. That way R_CGIBIN_SOAP does not match R_cgi-bin_soap, and the lookup falls through to the plain "R". The exact match still comes first, so a variable set under the precise name is unaffected. The header comments for both functions need updating, and every caller of the old name needs checking.

The test should cover three cases. "P" with instance "cgi-bin_soap" must find P_CGI_BIN_SOAP. "Q" with "a.b" must find Q_A_B, since a dot folds the same way. "R" must fall back to "plain". The existing Z and W cases pin down that the exact match takes precedence and that an empty value counts as unset.

At the same time, the CGI input moves off std::istream to the project's own input type. ReadCgiRequest and ReadRequestBody now take a CCgiInput and read in a loop until they have the full length or the input ends, and the test helper uses CStringInput. That helper measures how much was read with Consumed() instead of calling tellg after clear(). Its result type becomes size_t, so the expected zero in the refused-request test becomes 0u, and the sstream include goes away.